A project saved while a font size, spacer or mode list has no selection cannot be opened again. The save writes -1 for such a list, and the reader refuses it, for example with "The font size (-1) is out of range." An empty list should load back as empty, and values below -1 should still be refused.

Separately, opening a project should never cost more memory than its fields allow. A stated length larger than any real body should be refused from the header alone. Trailing data after the body should not be kept. A bad setting should be reported before the rest of the body is inflated.

Today the reader bounds the font size, spacer and mode at zero, and the existing test expects a font of "-1" to fail with "The font size (-1) is out of range." The window saves an unselected combo box as its index, -1, so the save and the load disagree and a user's own file is refused. I want -1 to mean "no selection" for all three fields, and -2 to be the first rejected value. For the mode there is a wrinkle. Versions up to the last old-modes version renumber modes (4 becomes 5, 5 becomes 6), so -1 has to bypass that mapping and stay -1 in both layouts. I will pin that with "TPF10116" and "TPF20053" cases whose expected mode is -1.

The memory side is the larger part. The file-size cap is a flat 256 MiB, and the reader probably inflates the whole body before it looks at any field. So a small, highly compressible file can expand to something huge, and a malformed setting is only noticed after all of that work. The fields themselves give a tighter bound. Each of the two lengths has eight digits, and the settings block has a fixed width. That gives a longest possible body for layout B, with layout A's 8 bytes shorter because it has no CSS field. I will make that longest body a shared constant in the header, next to kMaxLength, and derive kMaxFileSize from it using deflate's worst case, instead of keeping the arbitrary 256 MiB.

Simply lowering the file-size cap would not help, because compressed size says little about inflated size. Instead the reader should work from the stream. It reads the fixed-width settings plus the empty line, checks every field including both lengths, and only then reads the custom text and the picture that those lengths state. Anything after the picture's CR LF is inflated only to verify the stream and is not kept. A header whose stated plain length exceeds the layout's longest body is refused straight away with "The encoded data states a length beyond what can be decoded." At exactly the longest body, the header passes and the real bytes fall short, which should give "The encoded data states a length its bytes cannot hold."

There are edge cases. A body too short even for its settings should report a stream fault before it reports damaged settings. The layout A bound has to subtract the missing field's width, so one byte over it must fail even though it would fit layout B.

The tests should check behaviour rather than take my word for it. I will run each case under an address-space limit of 48 MiB, and skip where the platform cannot impose one. The cases are a valid body followed by a 160 MiB tail of zeros (it must still load), a bad font followed by that tail, and a layout A body with a non-numeric picture length followed by that tail. The 160 MiB string is built before the limit is entered, so only the reader's own allocations count. For the stated-length cases, a small helper overwrites the eight little-endian length bytes that start four bytes after the header. In the round-trip table I will add a case with all three lists at -1.

I also need to update the refusal table: the "-1" font case becomes "-2", and I will add a spacer "-2" case. The header comment for readProject should describe the new order of checks and the -1 reading. A window-level test should confirm that three unselected combos save as "-1-1-1" and load back unselected, with the picture restored.